The test support code carries its own small loopback HTTP server, HtmlServer. It answers every request with a captive-portal style HTML page and counts requests. It also keeps a hand-rolled UTF-16LE helper, Utf16Block, for clipboard fixtures. Both duplicate things the project now has in shared form: a general recording HTTP server in the test support library and a text-encoding utility. The auth form tests also keep a separate scripted service.

I want the shell tests to use the shared pieces, so there is one well-tested server and one encoder to maintain instead of several private copies.

Right now HtmlServer binds a loopback port in its constructor and starts listening. It spawns a thread that polls the listener every 100 ms until m_stop is set. For each client it sets a 2-second receive timeout and reads until the headers end. It then reads the Content-Length body, so the client's upload is never cut off. After that it bumps an atomic counter, sends an HTTP/1.0 200 page with a fixed "Welcome to the hotel network" body, and closes the connection. Its host() builds the base URL, and requests() returns the count. Utf16Block turns a u16string into little-endian bytes plus a two-byte terminator.

All of that repeats what RecordingHttpServer in support already does. That server takes either a whole reply string or a callback, and exposes base() and the list of recorded requests. Keeping a second socket loop means a second place to get request framing, timeouts and shutdown wrong.

I don't want to turn HtmlServer into a thin wrapper around RecordingHttpServer. What actually differs is only the reply text. So I'll keep just that: a free function HtmlPageReply() that returns RecordingHttpServer::Response("200 OK", page, "text/html") with the same page body. Call sites then construct RecordingHttpServer(HtmlPageReply()) directly. That drops the class, its thread, the atomics, and the poll and cctype includes from this file. The header also loses atomic and thread. I'll reword the header comment to describe the reply, not a server. The socket and inet includes stay because BindLoopback and ClosedServiceHost still use them.

Utf16Block goes too. The clipboard fixtures will call Utf16LeTextBlock from util/TextEncoding.h with UTF-8 literals instead of u16 literals. That changes the input type, so non-ASCII text like "Grüße" is now encoded from UTF-8. I probably need to check that the function appends the same terminating zero unit, or the payload comparisons in the transfer tests will differ.

Callers have to move from host() to base(), and from counting an integer to checking the recorded request vector. The "nothing uploaded" test becomes requests().empty(). The HTML-answer test expects exactly two requests, one for paste and one for copy. The auth form's scripted tests drop ScriptedService and build the per-path bodies and delay on a RecordingHttpServer callback. That server member is declared last so it stops before the map and mutex its callback reads go away. The existing tests serve as the pins: ServiceAnswersHtml must still produce StreamReadError for paste and JsonError for copy. CopyThatYieldsNothingFailsAndUploadsNothing must record no request, and the clipboard round trip must still compare byte for byte.